The code doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and one-line function bodies are crammed onto the signature line. Bring these files into the house style so formatting-only noise stops cluttering review of real changes.

Right now `SlotCache` writes `public:` and `private:` at column zero. `VLogData::Decode` puts its whole body, which just returns `kDecodeUnsupported`, on one line. The byte accessor helpers elsewhere (`u8`, `u16`, `f64`, `putU8` and the rest) are also single-line inline functions. The cause is probably that the formatter configuration expects access specifiers indented by two spaces and short function bodies broken onto their own lines, and these spots were written before that rule applied or without running the tool. So I'll reformat to match rather than change the rule, since most of the codebase probably already follows it.

Nothing about behaviour changes. `Decode` still returns `kDecodeUnsupported`, and the helpers keep their signatures and bodies. The only thing to check is that each file still compiles and the existing tests pass unchanged. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fixing them by hand.